The "Scheduler/Clock" tab in the editor window is still a placeholder with no working editor behind it. Users need a real scheduler and clock editor there, including setting the controller's clock. That setting should report success only when the controller actually accepts it.

EditorTabs() builds the tab list, and "Scheduler/Clock" is still a placeholder with startUpOrder 4, one after the unfinished "Macros" entry at 3. The Scheduler editor now exists under editors/macros, so I include its header and change this entry to tab<Scheduler>. I keep the label and the startUpOrder of 4 so the tab's position and the startup sequence stay as they are. I give it no inFront flag, because only Timers uses that. I leave "Macros" as a placeholder for now.

With the clock-setting path now reachable from the UI, its behaviour matters. The SetControllerClock test currently treats a double timeout as sent, with a success message. I change that expectation: any unanswered line, whether the date, the time, or both, shows no success message and yields false. The test should pin down all three cases. It should also check that a DTMF interruption still closes the frame. I still need to check that the Scheduler header path and the constructor signature match what tab<> expects.